When a recorded data file has a table of rows followed by sections (lines starting with "[", "$" or "§"), the reader sizes its up-front memory check and its per-column room as if every line after the header were a data row. With many series columns and long sections, a modest file can be turned away as too large, or far more room is set aside than the rows need. Meanwhile the memory that section lines themselves take is not counted at all. The reader should judge a file's size by its real rows plus its sections, in both UTF-8 and Windows-1252 files.

Right now ParseRecordedDataFile takes rowsAtMost as every line from lineNo to the end of lines. That count is multiplied by rowBytes, which holds a double, an AnsiString and one double per series column, and the total goes to tooMuch together with the line views and texts. The same count probably also sets the room each column in r.Y gets, since the comment says each column has room for a value in every line that may be a row. The beginsSection lambda is only defined later, just before the row loop. So the sizing step cannot tell where the rows stop and charges every section line a full row.

The cause is that the estimate ignores the section markers the row loop already knows about. I plan to move beginsSection up above the sizing step and scan forward from lineNo, trimming each line, until the first non-empty line that begins a section. That index, rowsEnd, bounds rowsAtMost. I am not adding a separate marker test: reusing the lambda keeps the sizing and the row loop in agreement on what a section start is, for both encodings. That covers the multi-byte "§" in UTF-8 and the single 0xA7 byte in Windows-1252. The lines from rowsEnd onward then get their own cost. A section's list of lines grows by doubling, so I allow three AnsiStrings per line as an upper bound and add that to what tooMuch checks.

Edge cases: lineNo may already be at or past lines.size(), so rowsEnd starts at the smaller of the two and rowsAtMost is clamped, never negative. A file with no section gives the same rowsAtMost as before, though sectionBytes is then zero. Blank lines do not end the rows, matching the trimmed non-empty test. The torn last line that dataLinesEnd leaves out is still counted in the scan, which only overestimates. I still need to check that the row loop really stops at the first section line, so that the reserved room is enough.

Tests should pin down four things. A file with many columns and a long trailing section must be read and not refused. A section marker right after the header must give zero rows. Both encodings must be covered, including a "§" marker. A file whose sections alone exceed the limit must now be refused.